One static_assert in this layout file checks nine word-field offsets at once, all joined by &&. When any offset drifts, the compiler only reports that the whole condition failed, so the developer cannot tell which field moved. The wanted outcome is that each of the nine checks stands alone. A broken layout should point straight at the offending field, and every offset should still be checked against the same value as today.

Right now one static_assert checks that kWord0AtLeast15 equals kWordsOffset, and that kWord2AlwaysOne through kWord9Within0To300 each sit at kWordsOffset plus twice their index. The nine equalities are joined by && in a single expression. On failure the diagnostic is one false condition. Some compilers name the failing subterm and some do not, so finding which constant drifted means working through the expression by hand. The neighbouring asserts in this block already check one relation each, for example the kLatin1Text chain, and this compound is the odd one out.

I'll split it into nine static_asserts, one per word constant, with the same right-hand sides: kWordsOffset for word 0, and kWordsOffset + 2 * n for n = 2 through 9. Word 1 is not checked today and stays unchecked; I won't add anything new here. A custom message string on each assert would be another way to do it, but the rest of the file uses bare static_asserts, and the separate line number already identifies the field.

Other files are getting the same treatment for their compound layout asserts, so this one fits that pattern. The constants themselves and the kWordsOffset + 2 * kWordCount == 12558 check don't change. Since the asserts are compile-time, the test is simply that the file still builds. As a one-off check, shifting a single constant should make only its own assert fire.